Sun phase computation is slower than it needs to be when called many times per day, as the diagram does (96 samples per day). Each call converts the Julian day to a calendar date and looks up the year's solstice maximum declination, even though that result only changes when the day changes. Repeated same-day calls should be cheaper, with identical results.

Today SunPhase computes the declination, then calls CalendarDate on jd to get the year, then CachedSolsticeDeclination(year), and passes the result to PhaseFromDeclination. The declination really does depend on jd, but the year, and so dmax, depends only on the civil date. That date is determined by the day number floor(jd + 0.5). So when the diagram samples 96 times per day, the date conversion and cache lookup are repeated for the same answer. I remember the last day number and its dmax in a thread_local struct and redo the lookup only when floor(jd + 0.5) changes. Making it thread_local avoids locking and any shared mutable state if callers run on several threads.

The day number starts as quiet NaN, and NaN never compares equal, so the first call always fills the slot. One caveat: if jd itself is NaN, the comparison always fails, so that call just recomputes. The result must not change, so a test should compare SunPhase with SunPhaseUncached across sample times that cross midnight and year boundaries, including out-of-order calls.